On the "Tilfeldig tilgang" tab, a figure that has nothing to report for the current run keeps the text from the previous run. After a gated read run, a write-only run still shows the old read latency next to "ikke målt", which misleads. The figures the tab shows are also built separately from the row saved to the results file, so the two can drift apart. Each figure with nothing to say should show a dash. The saved row should give back exactly the figures the tab displays, so history and tab always agree.

Today `AccessTab::showResult` takes the engine's `AccessResult` and loops over `accessFigures(r, locale)`, setting only the labels whose captions appear in that list. Any label not in the list is left alone. A direction with no operations produces no latency line, so "Ventetid lesing" keeps the previous run's value. Separately, `runTest` turns the result into a `ResultRecord` through `accessRecord` and hands that to `keep_`. What the user sees and what the history keeps therefore come from two paths.

I want one source. `runTest` will fill a `ResultRecord` directly, including start, target, file system and share, and keep it when `worthKeeping()` says so. `showResult` will render from that same record. The figure texts will come from the shared result fields (`accessFigure` and `accessRateFigure` with `FigureRun::Access`), so the tab and the runner produce the same wording. In `showResult` I will walk every label in `figures_` and default it to "–" unless the figure list gives it text. I prefer that to clearing the labels before a run, because it also covers figures that come and go between run kinds. The engine and O_DIRECT note will then read from the record's `access.engine` string and the `directRead`/`directWrite` flags, and the status line will use `accessIops()`.

The test has to prove the round trip, not just compare the tab with itself. I will add a helper, `lastSavedFigures`, that opens `ResultHistory::defaultPath()` and parses its last line with `recordFromJson`. It then runs `accessFigures` with the default `QLocale`, the same locale the tab uses. If the file is missing or the line does not parse, it returns an empty list. After the first, read-only run I will assert that there are exactly seven figures, with the message "no write figures for reads alone", and that each label found by caption matches its saved text. After the write-only run I will check that "Lesing" shows "ikke målt" and "Ventetid lesing" shows "–", then compare every saved figure with its label again.

A few things still need a look. The engine's `AccessRun` must map onto the record's latency counts so the "ikke målt" test on `latency[K].count` holds. `syncThreadsPerFile` must now be computable from the record alone, through `AccessFigures`.